The POSIX and Windows builds each carry their own copy of the temporary-file naming rules: the ".parvelin-" prefix, the six random letters, the test for whether a name is one of ours, and the 60-second staleness limit. The Windows cleanup also lists the folder its own way, with its own timestamp arithmetic. This duplication is likely to drift, so one platform could stop recognising or cleaning files that the other creates. Both platforms should share a single definition and clean stale temporary files the same way.

In the POSIX file, an anonymous namespace defines kNamePrefix, kRandomLetters (matching mkostemp's "XXXXXX"), kStaleAfterSeconds at 60, and isTemporaryFileName. That function accepts only the prefix followed by exactly that many ASCII letters or digits. The Windows file repeats the prefix, the letter count and the name check, and expresses the 60 seconds as kStaleAfterNanoseconds. Its removeStaleTemporaryFiles walks FindFirstFileExW itself, skips directories and reparse points, and compares FILETIME values converted to nanoseconds.

I am moving the prefix, the letter count, the stale limit in seconds and isTemporaryFileName into a shared header, disk/TemporaryFileName.h. Both files will include it. The POSIX constructor builds its mkostemp template from the shared prefix and count, and the stale check compares against the shared seconds value. I am not giving Windows its own nanosecond constant. Instead, the Windows cleanup goes through readFolder with LinksAs::Link and the same S_ISREG and st_mtime test that POSIX uses, so the two loops read almost the same. The one difference is that POSIX also requires st_uid to equal geteuid.

The catch is reparse points. The Windows readFolder currently ignores its links argument and reports every entry as S_IFDIR or S_IFREG, so a link named like one of ours would look like a regular file and be deleted. That changes the old behaviour. To prevent it, statusOf takes the LinksAs value and gives a reparse point no file-kind bits when links are taken as themselves, which makes S_ISREG false for it. Tests should cover three cases. First, isTemporaryFileName accepts exactly prefix plus six alphanumerics and rejects other lengths and characters. Second, a stale regular file is removed while a fresh one stays. Third, on Windows, a stale-looking link with a matching name survives cleanup.